Recalculating a day's totals rewrites each document's total from its lines, but what the document still owes and the customer's running debt should follow that new total too, and today they probably keep the old figures. An invoice or ticket on account then shows a total that no longer matches its outstanding amount or the customer's debt. After a recalculation, an unpaid or partly settled document should owe the new total minus what was already paid, and the customer's debt should move by the same difference. Cancelled documents must not touch the debt, documents that owe nothing must stay at zero, and running the recalculation twice must change nothing.

RecalculateDayTotals already gives a document its total from its lines and leaves documents without lines alone, but the "deve" column and the customer debt probably stay where they were. That is the gap. If a document's lines come to 15 while its stored total is 12.30, an unpaid invoice on account should then owe 15, and the customer's debt of 100 should rise by 2.70 to 102.70.

Setting "deve" equal to the new total is not enough, because a partly settled invoice with 2.30 still owed on 12.30 has already had 10 paid. It has to end up owing 5. So I apply the difference between the new and old totals to what is owed, and the same difference to the customer's debt. That keeps earlier payments intact, and a second run finds no difference, so nothing changes. Unpaid tickets on account behave like invoices. A cancelled unpaid invoice still gets its "deve" adjusted to 15, but its debt was already removed when it was cancelled, so the customer's debt stays at 100. A paid invoice, a cash sale and an internal-consumption ticket owe nothing, so their "deve" stays at zero and the debt is untouched. I still need to check which field reliably marks a document as owing, since the internal-consumption ticket is unpaid yet must stay at zero. Probably the test is whether it currently owes anything or is on account.

The test runs one customer with debt 100 through each case, a line worth 15 against a stored total of 12.30. It checks the total, "deve" and the debt after one run, then checks "deve" and the debt again after a second run.